The match report counts undecided moves with fewer than 1000 positions under them. It cannot tell which of those answered an opponent move the engine had rated beyond ±20000. There the move policy plays at once, so a thin search is expected and not a weakness. The report should show how many of the thin moves fall in that case.

Today the MESSAGE parser reads "rating %lld, %llu positions under this one". For ratings strictly between -20000 and 20000 it bumps `undecided`, and also `undecidedThin` when n is below 1000. printStats then prints "X of Y undecided moves with fewer than 1000 positions under them". Nothing records what the previous move was rated. So thin answers to an already decided position look the same as thin answers that really lacked time. I need to remember the rating of the last MESSAGE in the game. I keep it as a member, `lastRating`, reset to 0 in playGame, so that the first move counts as answering an undecided one. I keep it per game rather than per engine because the answered move is the opponent's last one.

The parser now returns early if sscanf fails. That way a malformed line leaves lastRating untouched. It updates lastRating before the undecided filter, so decided ratings still count as the previous move. The bounds match the existing ones: inclusive ±20000 counts as decided. EngineStats gets a new counter. printStats adds it to the existing line as "%d of those answering a move rated beyond +-20000". A test should feed a rating-20000 message followed by a thin undecided one and check that the counter rises. It should also check that a game restart resets lastRating.